Four test sources (the screenshot text index tests, the text worker tests, the library model harness and the first-paint benchmark) each define their own fake text recogniser. The fakes differ slightly in texts, identifiers, thread bookkeeping and stop handling, and small null helpers like a no-location provider are copied around too. Every change to the recogniser interface means editing each copy, and behaviour drifts between them. I want one shared fake recogniser, steerable from every test, that the index tests use with unchanged expectations.

Right now the index test keeps its fake in an anonymous namespace. A `FakeState` holds a mutex, a `condition_variable_any`, the set of held file names, a per-name count of failures to return first, the order in which recognitions began (with "release" entries mixed in), the `QThread` pointers where work ran, and an atomic `honourStop`. `FakeRecognizer` reports "fake-v2". Each recognition logs the name and blocks while the name is held. With `honourStop` off, that wait ignores the stop token, so a late result still arrives and the index has to drop it. With it on, the wait is stop-aware and returns `cancelled`. After the wait, a pending failure count yields `unreadableImage`, and otherwise the fake returns "words in <name>". `releaseResources` logs "release" and the thread.

The other three fakes cover the same ground in different ways. The harness fake always honours stop and also counts recognitions, keeps a failing set, and maps names to custom texts. The worker-test fake can fail `capabilities()` a set number of times and runs a callback during recognition. It records threads as `std::thread::id`, detects overlapping calls, and logs its own destruction. Its text is the untrimmed "  text of <name>\n". The benchmark fake answers instantly with fixed text. One fake built around a single shared state object can serve all four. Each test then sets only the knobs it needs: the identifier as a constructor argument, a text format, hold and release, failures, and honour-stop.

For this file the adaptation is small. The state pointer becomes the shared fake's nested state type. The recogniser is constructed with that state plus "fake-v2", so the identifier the index sees stays the same. The expectations on the started order, including "release", must hold exactly as before. That means the shared fake still has to log "release" from `releaseResources` and still has to keep stop-ignoring waits as its default. This test relies on that default to prove that late results are discarded. The harness therefore sets honour-stop explicitly, so that a model destroyed while a read is held does not wait on it. I'll check that the shared default really is off.

Thread bookkeeping is the one place I have to choose. Using `QThread *` here and `std::thread::id` in the worker test can't both survive in one state. The standard id wins: it needs nothing from Qt, and the worker test already depends on it for its single-thread and no-overlap checks. This test's assertions then compare against `std::this_thread::get_id()`. Because the set's size is a `std::size_t`, the expected count in `QCOMPARE` must be written as `std::size_t(1)`, or QtTest rejects the mismatched types. The `contains` call on a standard set needs C++20, which the project probably already uses given the `std::stop_token` in the interface. The standard includes shrink to `<thread>`, and the QThread, atomic, condition-variable and mutex headers go.

Elsewhere, the harness moves from a raw pointer owned by the worker to a shared state held by the fixture, which also removes the lifetime hazard of touching a fake after the model has been destroyed. The no-location, share and accessibility stubs move to their own shared helpers too. The build for the test targets probably needs the new helper sources or include paths, which I'll check.

Nothing new needs a dedicated test. The real check is that every existing test keeps passing unchanged. In particular, the idle-release test must still see s0, s1, release, s2, release, must find all work on exactly one thread that is not the test's own, and must count a third release after `stop()`.